The simulated storage board does not come up as a sound board. Its module reports FPGA code 9A110007 and external DDR code 9A410008 by default. The L4M menus, however, colour 9A110005 as the known FPGA code. So the default board shows a red FPGA version, and its default looks the way only an override should. The default board should report what a sound board runs: FPGA 9A110005 and DDR 9A410007. The main menu's tests should then pin down exactly which version words it shows green, with the default and with overrides, so a mismatch cannot slip in unnoticed.

Today the simulator presets the storage module's FPGA version register to 0x9A110007 and its second version word at 0x2FF8 to 0x9A410008. The L4M main menu test accepts this. It expects 9A110007 in red, with the note that only 9A110005 is green, and 9A410008 in green. The L4M test menu test expects the same DDR word in red, with the note that the main menu's version is not its own. The DIMM test screens also show 9A110007 and 9A410008. So the default setup describes a board whose FPGA code the menus do not recognise, which is backwards for a sound default.

I could make the menus treat 9A110007 as good. But the menus' known codes are what the tool checks against, and the production flow replaces every code below 0x9A110007 anyway. The menus are right and the simulated board is wrong. So I'll change the defaults instead. storage.fpga.version becomes 0x9A110005, and 0x2FF8 reads 0x9A410007 unless a storage.regs entry sets it. The key comments should say why. The menus' colour rules probably stay as they are.

One quirk follows. The main menu and the test menu disagree about the external DDR code. The main menu shows 9A410008 green, and the test menu shows 9A410007 green. With the new default, the main menu therefore shows the DDR word red while the test menu shows it green. I'll note this next to both expectations so it doesn't look like a mistake. Other expectations move too. The test menu's default row expects DDR_ext:9A410007 in green. Its colour test now overrides 0x2FF8 with 9A410008 and expects red. Its register read of 0x1058 expects 0x9A110005. The DIMM screens expect "9A110005  9A410007".

For the main menu I want a table test, resetting the fixture for each scenario with Fresh. The default case expects 9A110005 green and 9A410007 red. Setting the FPGA to 0x9A110007 or 0x9A110004 should turn it red, checking values both above and below the known code. Overriding 2FF8 with 9A410008 should turn the DDR word green and leave the FPGA word untouched. Each check should report its scenario on failure.